When a damaged database is repaired, the number of rows that could not be carried over is reported to the owner through the rows-lost callback. Today that report is made as soon as salvage finishes, before the damaged file has actually been replaced. If the replacement then fails, the damaged file can remain in place. The next repair salvages it again and reports the same rows a second time, so the owner's count of lost data grows beyond what was really lost. Lost rows should be reported exactly once, and only after the rebuilt file has taken the damaged one's place.

Right now `SalvageLocked` copies what it can from the damaged handle into a "-salvage" file. While doing so it adds up the sizes of the id ranges it could not read. Before returning the target path, it calls `m_rowsLost(count)` whenever the count is above zero. `ReplaceLocked` then deletes the damaged files and renames the rebuilt one into place. If the rename fails, it traces that the rows are lost and removes the rebuilt file. Both `GetConnection` and `RepairConnection` run this pair of calls under `m_mutex`.

The trouble is the timing. The callback fires before anything is committed. If replacement fails early, probably because deleting a file that is still open elsewhere is refused, the damaged file is still there. A later repair finds the same unreadable ranges and calls the callback again. The rows are counted twice.

I want the count to travel with the rebuilt path and be told only once the swap has worked. So `SalvageLocked` gains an out parameter, `lostRows`, and no longer calls the callback. Both callers keep a local `lostRows`, starting at zero, and pass it to `ReplaceLocked`. `ReplaceLocked` calls `m_rowsLost` only after the rename has gone through. The rename-error branch now returns early, so it never reaches that call. When there is no rebuilt file at all, the function still returns right after `DeleteFiles`, and nothing is told. I considered leaving the call in salvage and adding some "already told" flag, but that would be state kept across repairs. Passing the number along is simpler and ties the report to the point where the damaged file is actually gone. Three comments need updating to match: the two in the header and a new one inside `ReplaceLocked` that explains the ordering.

This fits with work elsewhere. The iterator no longer keeps a read statement busy between batches, so the Windows skips in the iterator and telemetry tests come out. In the iterator test, the rows-lost counter must stay at zero when nothing is lost. A test should pin down that the callback receives the lost count exactly once across a failed repair followed by a successful one. It should also confirm the "-salvage" file is gone afterwards.